When an author makes a game with Create Game and then presses Save, the game is written straight to untitled.qbx in the games folder without any prompt. If a second new game is made and saved the same way, it silently replaces the first. The first Save of a new game should ask for a name, just as Save As does. Separately, dropping a game file on the window should open it the same way Open Game does: ask to stop a running game, offer to save unsaved changes, and respect the player's answers.

Today Save1Click writes whatever Data.FilePath holds. For a game made with Create Game, that path is the placeholder untitled.qbx in the games folder. So the first Save quietly produces that file, and the next new game's Save overwrites it. SaveIfModified already treats the placeholder specially: when the path contains "untitled.qbx" it calls SaveAs1Click instead of Save. Only the plain Save command lacks that guard. That asymmetry is the whole bug.

I'll pull the placeholder check into a small NeedsName helper so that SaveIfModified and Save1Click share one definition. When a name is needed, Save1Click calls SaveAs1Click and returns. I could instead change what path Create Game assigns, but other code probably relies on the untitled.qbx convention, and routing through Save As reuses its existing prompt and its "Overwrite Existing Game?" confirmation. In the test the save dialog is expected to open in the Games folder with "Untitled.qbx" as the suggested name. After a save the caption should follow the chosen name and Unsaved should clear. I'm assuming Save As already does both; the test will confirm it.

For dropped files, Open1Click currently handles everything inline. It stops a running game, bails if the stop isn't accepted, calls SaveIfModified(true), asks for a file, and loads it. I'll split this. LeaveCurrentGame covers the stop-and-maybe-save part and returns false when the player keeps the running game. OpenGameFile covers the path validation and the loading. Open1Click then chains these around the open dialog. OpenDroppedGame checks Offered(TCommand::OpenGame) first, so a drop behaves like the menu command, and then runs LeaveCurrentGame and OpenGameFile. Both declarations go in the header, with OpenDroppedGame public. Whatever handles the window's drop event still needs a look so that it calls this instead of loading the file directly.

Edge cases for Save. If the player answers No to overwriting, nothing may be written and the game must stay unsaved. Cancelling the name dialog (an empty answer) must likewise write nothing. Naming a game should not leave a stray untitled.qbx behind.

For drops, answering No to "Save Game?" must still open the dropped game, clean and captioned with its name. Declining "Really Stop Current Game?!" (ConfirmAnswer 2 in the harness) must keep the current file path and leave the state as StatePlaying.

The existing test changes from expecting untitled.qbx to expecting the save dialog and a file named Holiday.qbx. A second test saves one new game under the placeholder, makes a smaller second game, and declines both the overwrite and then the name dialog, comparing bytes each time. Two more tests cover the drop path: the save question, and refusing to stop.